When the server cuts a query result at its row limit, the client cannot tell. The table that comes over the wire looks exactly like a complete one. A user sees, say, a few thousand stock rows and assumes that is the whole catalogue. The fact that a result was cut needs to travel with the table to the client and survive the ways the client takes a result in. Older readers expect a table to be a two-element pair, so they must keep working unchanged with ordinary, uncut results.

Today writeTable always emits a CBOR array of two elements: the field list, then the rows, which are written in two halves. On the reading side, table() refuses anything whose array header is not exactly 2 and fails with "table expected". So there is no place for anything beyond columns and rows, and MemTable has no notion of being incomplete. The limit is applied on the server, and the knowledge that rows were dropped is lost there.

I want MemTable to carry a truncated state, and the wire table to grow an optional third element: a map of table properties placed after the rows. I write it only when truncated is set. That way every whole result is still a pair, byte for byte as before, and older readers never see the third element unless a result really was cut. I choose a map with named members over a bare boolean so that later properties can be added. The reader skips members it does not know, so future additions do not break this reader. I do not version the whole message, because that would be heavier for a single flag.

On the reader, table() accepts 2 or 3 parts. A local array in that function is already named parts, and it holds the two row halves. I rename it halves so that parts can hold the header count. After the rows are appended, a third part goes to a new tableProperties step. That step insists on a map ("table properties expected") and charges 2*n against the budget for the members, as other bounded reads probably do. It reads "truncated" with boolean(), whose fault is presumably "boolean expected", and skips anything else. A fourth part is still refused with "table expected". If the header promises three parts but the map is missing, the isMap check must fail cleanly and not read past the end.

MemTable needs setTruncated and truncated(). Both copyFromReader and assignPacket must copy the flag, or the state is lost as soon as a dataset takes in the result. clearRows should reset it, so that closing a table, or refilling it with a whole result after a cut one, does not leave a stale flag behind. That close goes through clearRows is something I infer, and the test on close will confirm it.

The codec tests should pin three things. A whole table stays a two-element array and a cut one becomes three, checked by decoding the body generically. The flag and every row round-trip, including a table of 9001 rows so that the two-halves path runs before the properties are read. Hand-built packets cover the edge cases: a properties map with unknown members on both sides of "truncated" (including a nested array value) still decodes and yields the one cell, 7. A non-map, a non-boolean "truncated", four parts, and a missing map each give their exact "malformed message: …" text.

On the MemTable side I will test that both fill paths carry true, then false, then true again. I will also check that close() on a packet clears the flag.